When the host runs at a low sample rate such as 32 kHz, a band edge can land above Nyquist (for example a 20 kHz upper edge). With a listen mode active, the listen filters then misbehave or blow up. They should stay stable and finite, working just below Nyquist.

The listen modes (listen values 1 and 2) filter the signal around the band set by bandLo and bandHi. At 32 kHz, Nyquist is 16 kHz, so a bandHi of 20000 and even a bandLo of 16000 sit at or above it. The filter coefficients are probably computed straight from the raw edge frequencies. A cutoff at or past Nyquist gives coefficients that are not stable, and the output grows or goes non-finite. The fix I plan is to clamp each edge to a little below Nyquist when the listen filters are designed. I would rather do that than reject or rescale the parameters, because the user's settings stay untouched and the filter simply works at the highest frequency it can represent. Both edges can be clamped, so the case where the two collapse together also needs to come out stable.

For the test, I set both listen modes with bandLo at 16000 and bandHi at 20000. I prepare at 32000 Hz with 256-sample blocks and run one second of stereo noise through it. The output has to be all finite, and channel 0 has to peak below 2.0. That bound catches a filter that is growing without yet reaching inf or NaN. I put the listen value in the failure messages so a failure shows which mode broke.